Message box buttons always read "OK", "はい" and "いいえ", whatever language the player has chosen. The rest of the game's text can now be translated through the catalogs, so the buttons should follow the player's language too. Otherwise a translated game still asks yes/no in Japanese.

Today SdlHost::MessageBox hardcodes "OK", "はい" and "いいえ" into its SDL button data. VirtualHost records each box without any button text, so tests cannot see what a player would click. The host layer has no notion of a catalog, and I'd rather keep it that way. Translation lives in G_Basic::Tr, so Host should only hold the words it is given. I'll give Host a small ButtonLabels struct whose defaults are the current Japanese strings, plus a setter and a protected Labels() accessor, following the pattern already used for PadKeys.

G_Basic::MsgBox then sets the labels from Tr just before each call. That keeps the labels current if the catalog scope changes between boxes. SdlHost points its button text at the stored strings; those pointers have to stay valid for the whole SDL call, and they will, because the labels live in the host. VirtualHost should record the label list: only "OK" for an Ok box, and yes then no otherwise. A test can then pin down both the untranslated defaults and the translated words under a CatalogScope.